The command-line tool's user-facing messages are scattered as string literals through the command code, including the unknown-board error and the token PIN prompt in this helper file. They should live in the one shared place that already holds the other messages, so wording stays consistent and is easy to review or change.

This helper file builds two user-facing strings inline. UnknownBoardMessage formats "unknown board type \"%s\"; give 0 to 5 or a name: %s" with the text and BoardList(). AskPinOnTerminal passes ReadSecretFromTerminal a prompt that starts with "\r\033[K" and names the token label. The shared messages header already holds texts such as kMsgKeyListUnsound. These two, and the usage errors in make, keylist import, keygen, signapk and verify, still sit in code. I will move the board and PIN texts into that header as named constants, unchanged, and include the header here. The signapk source also needs the include. For the other commands I still need to check whether they already get the header.

Each text must stay byte-for-byte the same, and its format placeholders must keep the same count and order. That matters most for the PIN prompt's carriage return and clear-line escape, and for the two %s in the board message. The board message and the PIN prompt are still passed to Format. A test should check that both strings come out exactly as before, for example for an unknown board name and for a sample token label.